When one read from the port holds a complete frame followed by more bytes, the receiver keeps the frame but loses whatever comes after it. A second reply in the same read goes missing. A doubled 0xFF that the read splits after a frame loses its first byte, so the next read can start a frame that was never sent. Bytes that follow a frame should be kept and handled after that frame.

The receive step now seems to stop once a frame is ready. It dispatches that frame and throws away the rest of the read instead of keeping it for the parser. That breaks two cases. First, two replies that arrive together give only one. Second, a doubled 0xFF can be split between reads, with the first 0xFF at the end of the read that closes a frame and the second at the start of the next read. When the first one is dropped, the lone 0xFF pairs with the following 0x05 and opens a frame the device never sent. The fix belongs in the link's receive path: after a ready frame is dispatched, the leftover bytes have to go on through the same parser state, not be cleared.

The test should pin down both cases through the fake port, using `throughLink` with chunked reads. In the first, the first frame plus one 0xFF arrives in one read, and 0xFF 0x05 0x03 0x00 0x08 arrives in the next. Exactly one frame, of type 1, must come out. In the second, two frames are joined in one read. Two frames must come out, and the second must have type 4 and payload 0x2C 0x01. The fake port's `readQueued` only needs reformatting, with no change in behaviour.